Connection-library code and its tests guard shared state with Qt's mutex and locker, while the rest of the threading code uses standard C++ primitives. Move the listener, the test log collector and the worker ordering test onto standard mutexes and locks, keeping behaviour the same, so locking is done one way across the codebase.

Right now LogLines in the worker test harness holds a mutable QMutex. Its logger callback, lines() and clear() each take a QMutexLocker on it. LZ2Listener guards m_sessions and m_adopted the same way, and the worker ordering test uses a local QMutex around its order list. None of these call sites uses anything Qt-specific, such as recursion or timed locking. Each one just holds a scoped lock over a short critical section. So std::mutex with std::lock_guard fits directly, and I prefer it to std::unique_lock because nothing unlocks early.

m_mutex in LogLines has to stay mutable so that the const lines() can still lock it. In the listener header, the lock-order comment still holds as written. The listener header swaps its QMutex include for <mutex>, the harness header only drops its QMutex includes, and the harness .cpp and the ordering test include <mutex>. Behaviour should not change, so the existing tests running unchanged should be enough to show that the swap is neutral.